When writing the agent activity log fails partway through a session, the MCP server keeps running. Agents can go on acting on the photo with nothing recorded, and the pane does not say that anything went wrong. The server should stop agent access the moment a write fails, and the settings pane should say why it is off even though the user turned it on. The next start should try the log again. Separately, calls that an earlier run left unfinished because it crashed or was killed should be closed in the trail by a single entry saying their outcome is unknown.

Today the service opens its log only in `live`, calling `mcp::AuditLog::openPersistent` with a 500-entry, 1 MiB, one-archive retention policy. It then watches only the recent snapshots through `activityObservation_`. A failed write after that point does not reach the service at all. `startErrorMessage_` describes only a failed endpoint start. I am adding a static `openAuditLog(path)` that owns the retention policy. It tallies the entries, and if any calls are unfinished it records one `failed` entry with the outcome-unknown reason, returning the persistence error if that write fails. `live` and the tests can both use it, so a test can open the same kind of log the app does.

For failures I want to be told, not poll `isPersistent`. The log is gaining `observeFailure` and `hasFailed`. I am keeping that handle in `failureObservation_`, set up by an `observeAuditLog` helper. When it fires, `auditLogFailed` stops agent access at once and sets `startErrorMessage_` to the "Agent access stopped…" text, so the comment on `startErrorMessage` has to cover that case too. A failed log refuses every write for the rest of its life, so I cannot keep using it. The next start calls `reopenAuditLog` to open a fresh one and re-observe it. That only applies when the service was given a log in the first place, which `auditLogReopenable_` records. A service built without a log stays unavailable as it does now. If reopening fails, it returns false and the start should not go ahead.

Edge cases: the failure callback can fire while a start or stop transition is already in flight. A failure at open time, before any observation exists, must still be reported. Turning the server off clears the message. Tests should pin down that a write failure turns the server off and shows the message, and that a later start reopens the log. They should also check that an earlier run with unfinished calls gets exactly one closing entry. Another test should quit with an agent connected and check that its end and the server's stop are recorded.